The start-up benchmark for the sample exam reports only wall-clock times. It gives the median for the program, the median for a bare window, their difference and their ratio. Wall time depends heavily on whatever else the machine is doing, so a busy CI runner or a developer's laptop can make start-up look slower or faster when nothing in the code changed. I want the benchmark to also report how much CPU time the launched processes use, for both the program and the bare window, along with the extra the program costs. That gives a figure that stays meaningful under background load. The existing wall-time counters and the timing of each iteration should stay as they are.

Today `timedRun` starts a timer, spawns a child with `posix_spawn`, waits with `waitpid`, and returns the elapsed nanoseconds converted to milliseconds. On any failure it returns a negative number. The benchmark body runs the bare window and then the program with the sample exam. It collects the two wall times into vectors, skips with an error if either run is negative, and feeds the program's wall time to `SetIterationTime`. At the end it publishes medians, the extra milliseconds and the ratio as counters. Nothing in this measures how much work the child itself does. When other processes compete for cores, the scheduler delay lands straight in the number.

The child's own user and system time is available cheaply if I reap it with `wait4` instead of `waitpid`. `wait4` fills an `rusage` for the terminated process, so I need `sys/resource.h`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after each run and subtracting. That approach accumulates across every child and is more fragile. `wait4` gives exactly this pid's figures in the same call I already make. `ru_utime` and `ru_stime` are `timeval`s, so I convert seconds and microseconds to milliseconds and add them.

`timedRun` now has two things to return. A plain double with a negative sentinel no longer fits, so I return a small struct `Run` with `wallMs`, defaulting to -1 as the failure marker, and `cpuMs`. Failure paths then just return a default-constructed value, and the caller keeps checking `wallMs < 0` as before. The spawn failure, a wrong pid from the wait, abnormal termination and a non-zero exit status all still count as failure. The CPU figure is only meaningful after a clean exit, and that is the only case that reaches it.

In the benchmark I collect two more vectors, `bareCpu` and `programCpu`, next to the wall-time ones. I then add counters for the program's CPU median, the bare window's CPU median and their difference. I leave `SetIterationTime` on the program's wall time so the reported per-iteration time keeps its meaning, and the existing counters keep their names for anyone comparing old results. I skip a CPU ratio for now; the extra milliseconds is the useful signal. A short comment should say why the CPU counters exist, since their purpose is robustness to load.

One edge case: CPU time includes work on every thread of the child, so on a multi-core machine it can exceed wall time. That is fine for comparing program against bare, but it should not be read as latency. There is no separate unit test for the benchmark itself. Checking it means running it and confirming the new counters appear, stay non-negative, and hold roughly steady when the machine is loaded, while the wall-time counters move.